Edge connections on the device side of the relay only work over a raw TCP socket. The relay is moving to plain or TLS links to the Hub, so an edge's WebSocket connection has to run over either kind of stream. There is also a second problem. An edge that stops taking data keeps the single packet device reader blocked inside a send for as long as TCP lets that peer sit there, and that stalls every other edge. Edges should work over encrypted links, and one stuck edge should be dropped after a short bounded wait instead of holding up the whole relay.

Right now EdgeConnection owns a UniqueFd and writes frames itself in SendVectorLocked. It calls sendmsg with MSG_NOSIGNAL in batches of at most IOV_MAX parts, retries on EINTR, and advances past fully sent parts while trimming a part that went out halfway. On any failure it marks closing_ and shuts down both directions. That loop speaks only to the kernel socket, so a TLS session cannot sit underneath it. It also has no deadline: a send that blocks waits as long as the socket lets it. The packet device reader is one of the threads that sends under sendMutex_, so a slow edge holds that reader up.

My plan is to have the connection hold a std::shared_ptr<ByteStream> and pass the whole iovec array to the stream's Send along with a stall limit, treating anything other than SendOutcome::kSent as failure. Partial writes, IOV_MAX batching and EINTR then become the stream's job. That is where they belong once TLS records are involved, because a raw sendmsg on the fd would bypass encryption. The failure path stays the same as today: a frame may be partly on the wire, so we set closing_ and shut the fd down in both directions. BeginClose and Abort still need the fd for shutdown, so they get it from stream_->fd(). I choose a 5-second stall limit, which is shorter than the Hub link's 10 seconds, because here one slow edge holds up everyone. I prefer this to putting SO_SNDTIMEO on the socket, since a kernel timeout cannot see TLS state and counts each call separately, not the whole frame.

Other code has to change along with this. The header drops fd() and adds Receive, which forwards to the stream, so the reader thread must read through the connection and not with recv on a raw fd. Whoever builds an EdgeConnection now passes a stream, probably created after the TLS handshake when TLS is used. The stream is shared, probably because the accept side keeps a reference to it. The limits.h and cerrno includes are no longer needed, and chrono is.

Tests should check four things. A peer that never reads makes a data send return false within about the stall limit, with closing() set. A frame over many iovec parts, including a partial send, arrives intact over both plain and TLS streams. Sends after a failure return false. Abort still wakes a reader that is blocked in Receive.